The benchmarks run on the default heap, not the one the program itself uses, so their timings and memory figures can misrepresent what the application really does. Every benchmark executable, including those going through the shared Qt benchmark runner, should run with the program's own heap.

Today runQtBenchmarks sets QT_QPA_PLATFORM to offscreen when it is empty, builds the Application from argc and argv, and hands over to Google Benchmark. Nothing there sets up the heap the way the real program does, so the allocator being measured is probably not the shipped one. I'll call runWithTheProgramsHeap(argv) first thing in the runner, before qputenv and before the Application exists. Doing it as early as possible means little is allocated before the switch. It takes argv, which suggests it may restart the process. Putting it in the shared runner covers every benchmark that uses it, including ones I don't edit one by one.

The standalone mains, and the plain Google Benchmark main with its RatioReporter, don't go through the runner, so each needs its own call. Some mains call it directly and then call runQtBenchmarks, so it runs twice in one process. I still need to check that a second call does nothing, and that it doesn't loop restarting. A test should confirm that the program's heap is active inside a benchmark run, and that calling it twice is harmless.